The fake manager server used in tests can fail with several configured modes: unavailable, malformed, huge, html, not_found and wrong_shape. Every one of them still sends a response. A manager that accepts a call and never answers cannot be simulated, so client code cannot be tested for its handling of a hung request. Add a failure mode, configured as "no_answer", in which a matching call is recorded but never answered.

Today ManagerWorld::load checks each failure's "mode" against a static list of six names and rejects anything else with "unknown failure mode". For the malformed and huge modes, failureFor builds a ManagerReply whose body is either cut-short JSON or the huge stream. ManagerServer::serve then always writes a status line and headers from that reply. Nothing lets a matching call go without a response. I'll add "no_answer" to the accepted list and put a silent flag on ManagerReply. failureFor sets the flag for this mode, and serve returns early when it sees it, before writing anything. The socket stays open, so the client sees a real hang rather than a closed connection. The world's after/count bookkeeping still runs in answer(), so the call is recorded and counts toward the failure window. I'm using a flag instead of a sentinel status or an empty body because an empty body could be mistaken for a real reply.

The documentation comment listing modes needs the new name and what it does. The test helper needs a transfer timeout on its requests so a silent call ends as status 0 instead of blocking the test. The new table case should pin the sequence {0, 200, 200} with count 1. That proves only the first matching call hangs and the later ones are answered normally.